Writing a large movie file goes through the system's file cache, which fills memory with pages nobody will read again and slows everything else down. The output file should be able to write straight to the disk, past the cache, where the system allows it, and fall back cleanly where it does not.

Right now the POSIX platform layer can truncate, set permissions and copy ranges in the kernel, but it has no way to change how an already-open descriptor caches its writes. Adding or clearing O_DIRECT on a live descriptor works through fcntl: read the flags with F_GETFL, then set them with F_SETFL. Reopening the file with different flags is the other option, but it would disturb the handle OutputFile already holds. I return false if either fcntl call fails, since some file systems refuse O_DIRECT. Where O_DIRECT does not exist, turning bypass off always succeeds for a valid handle and turning it on fails. Windows only sets this when a file is opened, so it reports false for bypass and true otherwise.

The platform header needs the declaration and the kUncachedAlignment constant, because uncached writes need the buffer, offset and count aligned. OutputFile gains a BypassCache wrapper. Its callers still need a look, since CopyFrom and WriteAt are going away. A test should confirm that switching bypass off always succeeds on an open file. It should also confirm that switching it on either succeeds or returns false, never crashing, and that aligned writes still land correctly.